When a damaged spool file loses pages of a kept document and the queue rows on those pages have already left the queue, the recovery message names each row but never says how many copies were lost. An operator cannot tell how much to resend. The message should give the copies the lost pages held, and when a sheet row still has copies queued, it should say so. That way only the lost copies get reprinted.

Today, ClosedSpool::Notes builds each KeptNote from the completion record's note, the rows read back, and whether it prints. HandOverOrphanRowList hands over notes with no rows and prints set to false. Neither carries the page count. Each SpoolDone lists its shares, and state.expected holds the pages per share, so the pages a record covers is the sum of expected over its shares. I'll put that in a small helper in an anonymous namespace and fill the new pages field in both places. For the orphan row list, AddRowList fills the state, so the helper works there too.

On the server side, a sheet row's lost copies are copiesBefore minus copiesLeft. A row printed page by page has copiesBefore below zero, and each of its pages is a copy. So kept.pages gives its copies, but only when the change list holds that single row. Otherwise I can't split the pages among rows, and I give no number. When a sheet row still has copies left, it needs its own message saying the rest will print. The test should check that a partial sheet row, a fully gone sheet row and a page-by-page row are each named with their copies, and that the marker-only row is not named.